Writing the print archive for fee items (elefat) is slower than it needs to be. Every row copied into the Dati table goes through a fresh insert call that carries the same SQL text, so the work of readying that insert is repeated once per item. On large archives this cost adds up. The export should produce exactly the same rows and values, with the repeated per-row overhead gone.

Right now ScriviArchivioStampaElefat steps through a statement over elefat. For each row it calls file->execute with the full INSERT INTO Dati text and the seven bound values. Every call hands over the statement text again. The database layer is gaining a cache of prepared statements keyed by SQL text (acquire, with an LRU list), so a repeated execute is probably cheaper than it used to be. Even so, each call still does a lookup and hands the statement back and forth. The simplest fix is the one I'm also applying in ScriviArchivioStampaFattura for Righecorpo. I build one db::Statement riga on *file before the loop, then call riga.execute with the values for each row. The values stay exactly as they are now: the formatted importo, the Left truncations and the CodiceEDescrizione combinations.

I create riga before the loop and inside the existing write transaction, so it is still live when scrittura.commit() is called and goes away only when the enclosing scope ends. I need to check that a live statement on *file doesn't block scrittura.commit(). That depends on how Statement resets after execute, which I should confirm. It also matters if the loop has no rows, where riga is never run. A test should compare the Dati rows against the old output for a few elefat entries, including NULL descriptions and the empty case, and should check that the scritti count is still returned.